When a picture is drawn through a painter that the caller has already clipped, such as a paint band or a page frame, the picture's own clip and no-clip commands throw that limit away. A picture can then draw outside the area it was handed. Its clip should only narrow the caller's clip, and no-clip should bring back the caller's clip rather than remove all clipping.

Right now Render saves the painter once on entry, sets its render hints and the transparent background mode, and restores at the end. In between, a Clip primitive calls setClipRect with Qt::ReplaceClip and NoClip calls setClipping(false). Both wipe out whatever clip the caller set, so a banded or framed render can spill outside its area. The clip the caller set at entry is the one that should hold for the whole picture.

Intersecting on each Clip isn't enough, because a second Clip would then narrow the first one. NoClip also has to return to the caller's clip, which only the saved state still holds. So for each Clip I restore the saved state, repeat the entry setup (save plus the render hints and background mode, which I'm moving into a small begin lambda), and intersect with the picture's rect. NoClip does the restore and begin but sets no clip. A Clip with fewer than two points still does nothing, so it keeps whatever clip is current. Every restore is followed by a new save, so the save/restore pairs stay balanced, and the final restore leaves the painter as the caller had it. A test should clip the painter to x < 100 and draw a line under a picture Clip that starts inside that limit and runs past it, then a line after NoClip. Neither line may show at or past x = 100, the area left of the picture's clip must stay white, and the painter's clip bounding rect must be unchanged after the render.